Test-only hooks sit scattered through production headers and sources. The race hook and its moments live in the leftovers code, and the switch that forbids unnamed files lives on the output classes. Tests also cannot make a sync fail or step in just before an output is committed. All of this wants to live in one test-facing place, with the production headers kept clean. Tests then need a seam to force a sync error and a moment for a run slipping in at commit.

Right now the leftovers source keeps a file-level `RaceHook raceHook` and defines `setRaceHook` and `reachRace`. Its header declares the `RaceMoment` enum (WriterCreated, WriterClosed, SweepLocked) and pulls in `<functional>` only for that purpose. The sweep calls `reachRace(RaceMoment::SweepLocked, ...)` after it locks a file and before it checks the name again. The output file code keeps its own `std::atomic<bool> unnamedAllowed` behind `setUnnamedAllowed`. So the test plumbing lives in two modules, and the leftovers module owns hooks that the writer uses too. I want one test-seam unit that holds the race hook, the moments, the unnamed-files switch and a sync wrapper. Production code then only calls `TestSeams::...` at each point.

In this file I delete the hook state and the two functions. I include the new header and qualify the SweepLocked call. I drop `<utility>`, which served `std::move` but also `std::pair` and `std::as_const`. The header loses the enum and the hook declarations. The output file code routes `fsync` through `TestSeams::syncBytes` and returns its error code. It also reaches a new `Committing` moment right after the sync, before the link or rename. The tests switch to `TestSeams::setUnnamedFilesAllowed`. They should pin down two things. First, an output that appears at the Committing moment is kept and not overwritten. Second, a failed sync leaves the old output in place, for both unnamed and named temporaries.